The end-to-end tests of the watchdog exercise only the Linux build. The Windows build, which we can run under Wine, has no coverage against real processes. Its console ends lines with CR LF, its start scripts are .bat files, paths may use backslashes, and the runtime expands wildcards in arguments. I want the same end-to-end cases to run against both builds, with each platform's differences stated explicitly. I also want coverage for things neither build checks today: a directory given as the script, with or without a trailing separator, and a script inside a directory whose name has a blank.

Today every case in this file is written for Linux only. Scripts are named start.sh. The expected console text uses bare line feeds. Cleanup between start-up cases shells out to rm -f. One case checks that the log file equals the console output minus the banner. Run against the Windows build under Wine, nearly every assertion would fail, for reasons that have nothing to do with watchdog behaviour. The console carries CR LF while the log file does not, and the scripts need a .bat extension and batch syntax.

I want one set of cases, not a second Wine-only file. So I'll put a small fixture over EndToEnd that holds the platform knowledge. console() turns expected text into what the console prints, adding CR before each LF when onWine() is true. script() picks the extension. A recorder writer emits either a batch file or a shell line that appends to launches.txt. watch() collapses the repeated startWatchdog argument list. Events are now read from the log file, which keeps plain line feeds, and the console is compared against console(log). I'll also assert that the log holds no '\r', so a platform mistake can't hide there. The elapsed-time check becomes a small free function over the first two log lines. That is simpler than searching the console for the second '['.

I'm trimming a few cases, because they cost too much to port and now overlap. The blank-in-path case merges into the crash-and-restart one. That one now runs from "my scripts" with a backslash separator on Wine. The letter-case case flips to an upper-case worker, which works on both builds. The deleted-binary case gets a GTEST_SKIP on Wine, since Windows won't delete a running program's file. The Windows runtime expands wildcards in arguments, so on Wine the first case passes "st*.bat". It then expects the banner and messages to name the one matching file. That pins the expansion down. The Linux-only detachment checks move into the descriptor test in another file: stdin from /dev/null and a separate session. That test already reads /proc. I'm dropping the closed-stdout case and the no-zombie children check from this file. I need to confirm that coverage I still want lives elsewhere, or accept losing it.

The start-up table gains directory cases. A directory passes the existence check when it has one trailing separator. It also passes on Linux without one, and on Windows with a backslash. In those cases the watchdog keeps running after printing the banner, so I'll mark them with status -1. For these I wait for the console text, check that waitExit(0) reports it still running, then stop it. A missing directory with a trailing backslash must still fail with the exact "does not exist" message. Because the test now creates "sub dir", the rm -f glob between cases becomes std::remove on the two possible log names.

Edge cases to watch. In the directory cases, the expected output for the no-slash form is only a prefix up to the path, with no line end, so waitForOutput has to match a partial line. The script-gone case has to build its expected text through console(), since it includes two lines. The "does not exist" message must still stay out of the log file.

The tests should pin down a few things. The banner and the event lines are the same on both platforms apart from line ends. The log file never gets CR. Backslash paths and blanks reach the script. Directory arguments pass the check or fail it exactly as stated. And one launch follows a crash.